A cart whose code is longer than the 65535-character limit still loads today, but not as written. A text cart loses any line that does not fit while later lines still come in, and a Lua file is cut at the limit, so its last line "lives=12345" runs as "lives=12". The cart then quietly runs as a different program. Such carts should be refused, by the player and by `podtool check` alike, with a reason giving the code's length. A code of exactly the limit must still run whole.

Separately, a config.txt that is a symbolic link to a file kept elsewhere should be read through the link. The settings should be saved into the file it leads to, and the link should stay.

The loaders treat the code limit as a place to stop, not as an error. The text cart reader skips a line that would reach the limit and keeps taking later lines that still fit. The Lua file loader truncates the text to the limit. Either way the player runs something the author never wrote. A cart that sets lives=3, then lives=1 on an over-long line, then prints lives, shows 3 rather than 1. Nothing tells the user, and `podtool check` calls the cart fine.

Cutting more cleverly would not help, because any cut changes what the program means. Raising the limit is not open either, since the code buffer has a fixed size. So the cart has to be refused, with the length it actually has, for example "the code is 65540 characters; at most 65535 fit". The player and `podtool check` must give the same verdict. I mean to put the decision in the shared loading path and have it record the refused length where both callers can read it and word their own message. The reader tests already expect that value to be zero after a load that succeeds. On stdout the player should print "could not load <cart>". On stderr and in log.txt it should give "could not load <cart>: <reason>". `podtool check` should exit 1 with "not a cart the player can load: <reason>".

The edges sit right at the boundary. A code of exactly 65535 characters must load and run to its end. For Lua files this means the trailing line break is added only when it fits, so a text of exactly the limit is not pushed over by the loader itself. For a text cart, the length counts the line breaks between lines. A line longer than the reader's buffer counts what was read of it, and that alone is over the limit.

In this player-program test I need codes of a precise length. I plan a small helper that starts from a head, fills with comment lines of 80 x's, and ends with a final comment padded so that the tail lands exactly on n characters. The tail begins on a line of its own. There are four cases. An over-limit text cart hides lives=1 on a long line, and its expected length is 65400 plus that line plus the 13 characters of "printh(lives)". An over-limit Lua file is 65540 characters. A text cart and a Lua file of exactly 65535 characters are expected to print "1" and "12345". For each case I check the exit status, stdout and the `podtool check` result, and for a refused cart also stderr and the log.

The config link is a separate problem with the same kind of fix. If saving writes a fresh file and renames it into place, it probably replaces the link with a plain file. The user's file kept elsewhere then stops getting updates and the link is gone. I still need to look at how the save picks its path. The fix is to resolve the link, write into the file it leads to, and leave the link as it is.

The test for this makes a relative link from config.txt to a file under dotfiles holding "gif_scale 5", then runs a small cart. Afterwards config.txt must still be a symlink with the same target. The target file must now hold the saved header comment "// config.txt is read on startup" and keep the line "gif_scale 5", which shows the settings were read through the link and written back through it.